The program-file fuzz check compares the main window before and after a save-and-reload as one formatted text line per control, with lists joined by "|". Building those lines costs a noticeable share of every run. The check should compare the window control by control, using the values the controls already hold rather than formatted copies. The code-page round trip should still apply only to non-ASCII text. When the window does not come back the same, the report should still name each differing control with its before and after values.

Today the check takes fuzz::windowState(form) as a QStringList. There is one "name=value" line per control, and a list becomes "index:item|item|…". asTheCodePageHoldsIt walks those lines and sends any line with a character at or above 0x80 through IniFile::encode and decode, so that the expected state matches what the file can hold. On a mismatch, the check builds a diff by pairing the lines by index. It stops at the shorter list, so a list that gained or lost controls shows nothing past that point.

The cost is in the formatting. Every input builds strings for every control, and list entries are joined on every call. The helper code already says that taking the window state on every input was a tenth of a run. The better shape is a list of QVariants taken straight from the controls' shared data: text, a qlonglong when numbers is set and the field has a range and parses, a list's index followed by its items, and a button's or checkbox's value. Two such lists compare directly. For the message, windowDiff can use the form to put names back onto the differing positions. Only the failure path pays for that, and the same diff is no longer copied in this file and in reset.

The code-page helper needs a new shape. It becomes a function that returns the text unchanged when every character is below 0x80, and otherwise round-trips it. An overload over the state converts each QString value, and each item of a QStringList value, one by one. Integers and list indices pass through unchanged. This is a small change in meaning: the old code converted a whole formatted line, name included. Converting each value alone is closer to what the file stores, since an item that the code page cannot hold changes on its own. The list separator "|" could never have been at stake, because it is plain ASCII.

The types change with it. window, loaded and reloaded become fuzz::WindowState, and the early check after a failed load compares states the same way as before. The header's alias, the FuzzApp startWindow_ member and the diff in reset all have to follow. Whether QVariant equality between a qlonglong and another integer type could ever matter needs a look. It probably cannot, because both sides come from the same visitor.

A test should pin down three things. A window holding non-ASCII text in a text box and in a list item must survive save and reload. A differing control must be named in the message. An ASCII-only window must come back unchanged without passing through the code page.